The printed picture page always sizes its zoom as if the view were 1000 pixels tall, so it can differ from what is on screen. Printing should use the real client height of the view, which the last screen drawing stores in the document, and fall back to 1000 only before the view has drawn.

Today the PrintFrame constructor only stores the document and the job kind. Its viewHeight member, which bounds the picture's zoom, keeps its default of 1000 unless a caller sets it. The document already holds screenHeight, which the last drawing of the view leaves there. So the simplest fix is to seed viewHeight from it when the frame is built. I prefer this to making every caller pass the height in, because the frame already holds the document. I only take the value when it is greater than zero. A view that has not drawn yet, or a zero height, would otherwise give a zero bound to PlacePicture, so in those cases the 1000 default stays. A caller that assigns viewHeight after construction still overrides the seeded value. The header comment on viewHeight should say where the value comes from.

A test should build a PrintFrame with doc.screenHeight set to a positive value and check that viewHeight matches it. A second case with screenHeight at zero should check that viewHeight stays 1000.